Every connection task in the proxy currently creates a brand-new thread, which then exits when the task finishes. Under many short connections, this costs a thread create and teardown per request. Finished threads should be reused for later tasks when possible. Join, destruction and Spawn must still behave as they do today.

Right now Thread holds a pthread_t plus a running_ flag, and Join presumably calls pthread_join on it. Spawn runs its function on a detached thread and returns false when creation fails. Each task therefore pays for a fresh thread. I want a small set of parked threads that finished tasks go back to, so a new Thread or Spawn can hand its function to one of them. When none is free it still falls back to a dedicated thread. A parked thread can't be pthread_joined per task, so Thread needs two modes: own_ for a dedicated thread joined with pthread_join, and a shared Done signal that the pooled thread sets when the function returns. Join waits on that signal.

The Done state is shared because the worker may finish after the Thread object has been destroyed, or before anyone waits on it. Spawn's false return should still mean the function never runs. That only happens when no parked thread is free and creating one also fails. The stack size needs care: a parked thread should only be handed work when its stack matches what was asked for. The .cc file needs the pool, the parking logic and Done. Tests should check that Join really waits for the function to finish on the pooled path, that destruction joins, that threads are reused, and that a Thread that is moved from or default-constructed joins as a no-op.